A site's comparison mode is passed around as a bare true/false "text only" flag, both in the listed-site record and everywhere it travels. We want it carried as a named comparison method, so the code reads clearly at each use and another way of comparing pages can be added later without touching every signature.

Today ListedSite holds a bool textOnly, which SiteRegistry::FillSite sets from the compare<n> key through IsTextOnly. Callers such as the list loader, the worker's SiteRequest, SetCompareMode and the PageComparison interface all pass that bool along. A bare true or false at a call site like SetCompareMode(true) says nothing about what it means. A third mode would also force every signature to change again. So I replace the field with a CompareMethod enum taken from registry/site_settings.h, which this header now includes. The enum has kWholePage and kTextOnly values.

The parsing rule must not shift. "text" in any letter case, quoted or not, gives text only. Anything else, or a missing key, gives the whole page. A test should pin that down, including an over-long value such as "texts". Every reader of site.textOnly needs converting, as do WriteCompareMode, SetSiteCompareMode, SiteRequest and FilesDiffer. While I am in this header, I also move the ProfileValueToInt comment to its first declaration and drop the duplicate declaration further down.